Each time a picture is shown, the Rkd decoder converts the whole 8-bit frame into the display form, even when most of it has not changed. Callers that keep their own output pictures, often two of them in turn, pay for a full conversion every frame. Inter frames usually copy many blocks from their own place, so that work is mostly wasted. A caller that hands back the same output picture should get only the parts that changed since that picture last held a conversion. The result must still match a full conversion exactly, including after key frames or a change of display form.

Right now `rkd_convert` takes the rows that fit and converts all of them. In the palettised, single-width form that is one memcpy. The other forms go row by row, either doubling pixels or looking each one up in the pixel table. `rkd_convert_reference` does the same one pixel at a time through `put_pixel`. `rkd_convert_picture` builds an `RkdConversion` and passes it to the kernel. Nothing records what an output buffer already holds, so every call rewrites every pixel.

The decoder already has what I need. The inter-frame decoder now numbers each picture in `rkd_picture_number`. It marks the still blocks, those that use the first vector with offset zero, in one of two masks tagged by `rkd_still_pictures`. It also builds a kept mask of blocks that are still in both the current picture and the one before. I could compare pixels, or diff `rkd_frame` against `rkd_prev_frame`, but that costs about as much as converting. The masks come almost for free.

So a new entry point will keep two records of converted output pictures. Each record holds the pointer, the byte size, the picture number and the display form. Two records fit a caller that alternates two buffers. To find a record, I first look for one matching the pointer, size, `palettised` and `double_width`. If none matches, I take the record with the lower picture number and clear its pointer, so it counts as holding nothing. If the match already holds the current picture number, I return without converting. Otherwise the conversion's `kept` mask comes from `unchanged_since`. When the record is one picture back and the current picture has its still mask, I use that mask. When it is two pictures back and both of the last two pictures have still masks, I use the kept mask. Any other case gets null, which means a full conversion. After converting, I overwrite the record.

The edge cases come from that rule. Key frames also advance the picture number, but they never set `rkd_still_pictures`. So after a key frame `still_in` fails and the next conversion is full, which it must be. A change of display form or buffer size fails the record match, which also forces a full conversion. `rkd_convert` and the reference now go through `rkd_for_each_converted_span`, which should apply both the row limit and the kept mask. Offsets grow by `pixel_bytes` per source pixel, so one span loop serves every form. A palette change alters the output of unchanged blocks too. So does freeing or reallocating buffers. For those I add `rkd_forget_converted_pictures`. I still need to find out where it gets called, probably wherever the pixel table is rebuilt or the movie is reset.

Other pieces have to change with this. `RkdConversion` needs the `kept` field, and each kernel level has to honour it the way the reference does. `rkd_convert_picture` keeps its current behaviour through the shared `conversion_of` helper. It should always get a full conversion, because it never sets `kept`. The decoder struct gains the records and the mask fields, which must be set up when the decoder is created.

The tests should start each output from stale random bytes. Then any kept block that gets written, or any changed block that gets skipped, shows up. Every kernel level must match the reference with null, sparse and dense masks, and over widths that span several mask words. A sequence test should alternate two buffers through inter frames, key frames and a change of form. Each result must equal a fresh full conversion. Asking twice for the same picture must leave the buffer untouched.